The download and upload commands decide their exit status by matching the operation's user-facing text. They compare the status against the no-link wording, and they check whether a message starts with the verification-error or "nothing to send" phrasing. If any of that wording changes, the exit code is silently wrong. Each command also repeats its own connection setup: local port, tick and pacing. The wanted outcome is for both commands to take their exit codes from the operation's actual result, with the same link settings and the same no-link and verification outcomes as the other commands.

Today each command builds its operation from the controller record alone and then configures the connection by hand. It sets the base port, the timer interval and reply pacing from cli.LocalPort(), cli.TimerInterval() and cli.ReplyPaced(). A local Bind helper wires the operation's signals. Progress is forwarded. A status equal to TTransferOp::TextNoLink ends the command with NoLink. The last Message text is kept, and Done ends the command with Ok or a caller-chosen failure code. After cli.Wait() the command cancels the operation, fills in the no-link text if nothing was said, and fails with the kept message. Upload adds a second Message handler that switches the failure to VerifyFailed when the text starts with TVartekUploadOp::TextErrors. It also treats a message equal to TextNothing as success and prints it.

The root problem is that outcome and wording are the same thing here. The exit code comes from what the operation chose to display. That is fragile, and it is duplicated in every command with slightly different rules. The operations now end with a structured result, and the CLI has a single runner that maps it to an exit code. NoLink and LinkLost become CliExit::NoLink, ControllerError stays ControllerError, and VerifyMismatch becomes VerifyFailed. LocalError becomes BadInput, and Cancelled becomes Failure. The link parameters come as one value from cli.LinkSettings(), which also applies --local-port, --tick, --timer-paced and the capture file. So I drop Bind and the hand-set connection calls. I construct the ops with the link settings and let cli.RunOperation decide the code.

I considered keeping Bind and only replacing the string tests with checks on the result. That would still leave two commands with their own wait, cancel and message handling while events and enrol already go through the shared runner. One path keeps the exit codes consistent across commands.

The no-link case needs care. Previously the command stopped itself as soon as the no-link status appeared. Now I ask the operation to stop on link loss with SetStopOnLinkLoss(true), so it ends with a link-loss result and the runner reports NoLink. For upload, "nothing to send" must stay a success that prints its text. I test op.NothingToSend() before looking at the code, whatever the code is, and print op.Result().Text. On success, upload prints op.Result().Text instead of falling back to TextSuccess, so the result text must carry the success wording. The change-mark clearing after an error-free upload stays as it is.

A few things still need a look. The old code cancelled the operation after waiting and flattened newlines in the failure message. I need to confirm that RunOperation does both, or an equivalent, when it reports a failure. Download still takes the image with op.TakeImage() only after an Ok code. The removed ApplyCapture and the early Data() call in Dispatch mean capture now reaches only commands that build their link from LinkSettings(). Every command should be checked for that.

Tests should pin down the exit codes. A reachable controller gives Ok for download and upload. No answer gives NoLink with a message. A verification mismatch on upload gives VerifyFailed. An upload with nothing changed exits Ok and prints the result text. It should also be confirmed that --local-port, --tick, --timer-paced and --capture still take effect for both commands.